The master should emit the same diagnostics as the Lely library, because the bridge sends them to its event log. Today it emits none of them: nothing when it enters reset application, reset communication, pre-operational, operational or stopped, nothing on whether it runs as master or slave, nothing when a heartbeat times out or the time-out is resolved, and nothing when it is torn down with I/O still pending.

Two behaviours also differ from CANopen practice:
- A state change is reported for any heartbeat, even from a node with no heartbeat consumer.
- Ending a consumer with 0 ms wipes its 0x1016 entry. The entry should keep the node-ID instead.

Today NodeCore keeps its own NMT state in `own_` and sets it directly in `reset()`, `startup()` and `apply_command()`. Nothing is logged. `handle_heartbeat()` treats a heartbeat as a state change whenever the received byte differs from `remote_state_[id]`, so every node that sends heartbeats produces `OnState` calls and state hooks. `config_heartbeat()` writes 0 into the 0x1016 sub-entry when the time is 0, which loses the node-ID. `detach()` closes the core silently, even while the network's channel read or timer wait is still outstanding.

The library signals all of these events through `diag()`, and the bridge's logging depends on that.

For the diagnostics, the NodeCore methods run while holding `mtx`. A diag handler in the bridge logs through rclcpp and may do arbitrary work, so calling it under the lock invites deadlock or re-entrance. I will add a small helper that captures the severity and text and hands a closure to `defer()`. The header documents that closure as running once the lock is released, so the message is emitted with the same ordering guarantee as the hooks.

To avoid scattering log calls over every `own_ =` assignment, I will route all own-state changes through one `enter(Own)` function. It sets the state and emits "entering pre-operational/operational/stopped state"; INIT stays silent.

`reset()` gains a flag telling a node reset from a communication reset. Only the node reset adds "entering reset application state" before the reset-communication message. Its default is true, so existing callers keep the node-reset meaning. `apply_command` passes `cs == NmtCommand::RESET_NODE`. After the reset-communication notice I will log "running as master" or "running as slave" from the master bit of 0x1F80. The heartbeat time-out path in `handle_due` and the resolution path in `handle_heartbeat` get DIAG_INFO messages naming the node. In `detach()`, if `reading_` or `wait_pending_` is still set, I emit the library's DIAG_WARNING "io_can_net_fini() invoked with pending operations".

For state reports, comparing against `remote_state_` is wrong because there is no node guarding: only a heartbeat consumer knows the state. I will ask the heartbeat tracker instead, through an `on_state(id, state)` call. It should return true for the first heartbeat after the consumer is configured (or reconfigured) and on each later change, and false when no consumer exists. That query probably still needs adding to the tracker. `remote_state_` stays updated for other readers. The boot-active early return still comes after the store.

Boot-ups remain reported through their own path, and I expect that to stay unchanged.

In `config_heartbeat`, a zero time now writes `id << 16 | 0`. A value of 0 already ends the supervision, and the entry keeps the node-ID, as CiA 301 expects.

Tests should pin down several things:
- A node without a consumer reports only its boot-up.
- After `ConfigHeartbeat` the first heartbeat and each change are reported.
- Reconfiguring reports the first heartbeat again.
- A 0 ms entry reads back 0x00050000 for node 5 and stops reports.
- The existing reconfiguring test must now expect `9u << 16` instead of 0.
- The sim test that waits for a START report must configure the consumer before commanding START.
- On the bridge side, a warning `diag()` reaches the event log in both languages, and the default handler is restored when the node goes away.